When the import command cannot write its output, it prints a doubled error message: its own "cannot write <path>" prefix plus the renderer's message, which probably already names the problem. It also still prints the success summary line. A failed write should report one clear error and print no summary.

Right now RunImportCommand calls StandInRenderPng or StandInRenderSvg. On a nonzero result it prints "import: cannot write " + args.output + ": " + error and sets outputsWritten to false. The renderer's error text probably already describes the failure, likely including the path, so the message comes out redundant. If error is empty, the message ends in a dangling ": ". After that, the summary printf still runs whenever args.quiet is false, so a user sees a failure and what looks like a success report for the same run.

I'll print the renderer's error after the "import: " prefix when it is non-empty. When it is empty, I'll fall back to "cannot write " + args.output. I'll also gate the summary on outputsWritten as well as !args.quiet, since that flag already tracks the failure. A test should force a write failure and check three things: one error line with no doubled path, no summary on stdout, and the fallback text when the renderer leaves error empty.